The schedule 10 code-validity checks live in an internal table that nothing outside the rule set can see. Tests and tools cannot walk every row to check that a bad code blanks the right field under the right rule and that a good code is left alone. Expose the table read-only, in table order.

Today the header of Sch10Rules offers only open_files(), run(), order() and the opaque Impl, so the code-validity table, kCodeRules inside Impl, is reachable only from the rules source. A test of every row therefore has to copy the table by hand, and the copy can drift from it. I want a public, read-only view instead: a plain struct that mirrors each row (rule, level, start column, width, the code list, an optional second list, the field to blank, and the only_if_set flag), plus a static function that copies the rows out in table order.

I use string_view for the lists so the copy stays cheap, which is why the header now needs <string_view>. That holds as long as the lists in the table live for the whole program, which I still need to check. An empty list2 means there is no second list. Making Impl public is the other route, but it would expose the work arrays too. The probe test should walk every row on a household built for the row's level and check both sides: a code in neither list blanks the row's field under the row's rule, and a code from the list leaves the field unchanged. It should also pin only_if_set, where a field that is already blank is left alone.